The journal window can narrow its list by protocol date, but no test checks that the "from" date does this. Typing a day there should leave only protocols dated from that day on. Clearing the field should open the range again and bring every row back.

Today CJournalModel::fetch builds the SQL itself. It escapes the filter text with likeLiteral and adds bounds on protocol_date when dtFrom or dtTo is valid. Rows are kept as raw string lists, and the path column is found through a bare index. I am moving this reading into CJournal as a filtered, paged read that returns entries. The model then keeps one filter value and a list of entries, and formats each column through a column enum that the CSV export can share. That keeps the query next to the rest of the journal SQL instead of leaving the window to reach into the database.

The window test should prove the date end of the filter. It clicks into the line edit of dedt_from and types 06032026, which is later than both fixture protocols, so no rows should remain. It then selects all and presses Backspace. Cleared, the date must be invalid, not some minimum date, so that end of the range is open again and both rows come back.